Device hooks configured by users for device operations (onReset, onResetEp, onClearHalt and the like) are never run: every operation goes straight to the kernel request. Configured hooks should run for the device they match, by vendor and product id. They should either replace the request or run before it. An onEnumeration hook should also run when a device is added, for example to select a configuration.

Right now the device operations file has its own stub, runHookForDevice, with a local enum of results. It ignores the hook name and address and always returns HOOK_NONE. So hookedOperation and DeviceManager_performReset always fall through to the real request, and config keys like onReset.1234.5678 do nothing. The hooks module already matches commands by vendor and product id and runs them through Hook_runForDevice. What's missing is a way in when all I have is an address. Rather than making every caller gather ids, sysfs path and descriptors, I'll give the hooks module one entry point that takes a name and an address. It looks the device up in the table and returns HOOK_NOT_CONFIGURED for an unknown address. The local enum and stub go away, and the switches use the codes from hooks.h. I still need to check that the continue case uses that header's name for it.

The device manager should call the same entry point for onEnumeration once the record is in the table, and ignore the result. Tests should pin down four things. An empty hook command counts as done, with no request. A hook marked #continue still lets the request happen. A vendor/product-specific onReset replaces the reset. An enumeration hook that writes bConfigurationValue should turn into a setconfig with the right value.